The test module site has no way to publish releases of the core itself. As a result, the dev service has to fetch the registry back over HTTP and rewrite it, and the self-update tests hand-build their own manifests and registries. The site should serve core releases directly, under the registry's "core" entry.

Right now ModuleSite::publish only knows about modules. It writes each module's manifest and artifacts, and it always leaves core.manifest empty. devservice's Publish works around this. It adds core releases as a module named "vantrel", reads /registry.json back through platform::http, deletes that module entry and points "core" at the module manifest URL. The self-update write-failure test builds its own /core.json and a separate registry by hand. That gives us two registries and a lot of fragile plumbing.

My plan is to give the site its own core Module and a way to add a release to it that also sets latest. I'll pull the manifest-and-artifact writing out of publish into a shared helper that takes the name, the manifest path and the artifact prefix, so core and modules produce the same format. Core artifacts go under their own prefix. The registry's core.manifest stays empty when there are no core releases. Publish then drops its service parameter, so its callers need updating. The fixture test can call AddCoreRelease and point at the site's RegistryURL. Tests should check that "vantrel" never shows up under modules and that self-update still fetches and checks the core archive.